Encrypting a message or key phrase that contains NUL succeeds today, but NUL's code 0 makes a line that decryption reads as nothing, so the character is silently lost. NUL should count as not encodable, and encryption should refuse it with the usual unencodable-character message instead of dropping it.

CodePageTables fills codeOf and characterOf through iconv, so code 0 maps back to NUL like any other byte. The encodable check then looks only at whether characterOf[codeOf[unit]] is not NoCharacter and equals unit, and NUL passes. The real limit lies elsewhere: a line of value 0 reads as no character, so NUL never survives a round trip through a text. The tests worked around this by skipping NUL by hand. I could special-case NUL inside IsEncodable, but the simplest fix sits where the tables are built: set characterOf[0] to NoCharacter before computing encodable. That one line makes encodable false for NUL, and it also makes CharacterFromCode(0) give nothing, which matches what the decoder actually sees.

Callers then need updating. The doc comments on CharacterFromCode and IsEncodable should say that NUL gets nothing back. NUL moves from BothWays to Refused in the test data. The hand-made `character != 0` filters in the random and fuzz helpers can go. The encrypt test that built its message from NULs has to use code-1 characters instead. Tests should pin down that CharacterFromCode(0) gives nothing, that IsEncodable(u'\0') is false, and that a NUL in the message or in the key phrase gives the unencodable-character error at the right position.